The MCP client manager and the tool repository are process-wide singletons. Each reaches for the global tool runtime and for the other through a shared() accessor backed by a service slot. Because of that, the composition root cannot wire them explicitly. Tests cannot build an isolated manager on a runtime of their own, and the manager depends directly on the repository class just to look up which server offers an unqualified tool name. The manager should receive its runtime from whoever creates it. It should learn the tool-to-server table from the repository without knowing the repository type, and behaviour should stay otherwise unchanged.

Today MCPClientManager::shared() lazily fills a ServiceSlot through createOnToolRuntime(). That factory moves the new object onto ToolRuntime::instance().thread(). setShared() installs a replacement. Inside the manager, ToolRuntime::instance() is also what tracks a started local server process. In handleToolRequestOnRuntime, a tool key without a client suffix is resolved through ToolRepository::shared().clientNameNow(key). So the manager silently reaches two globals. The repository in turn copies the manager's tables, which makes the two classes mutually dependent through statics.

I'll make createOnToolRuntime take a ToolRuntime& and keep it as m_runtime, exposed through runtime() so the repository can find the same thread. That reference replaces ToolRuntime::instance() in the process tracking and is passed into RemoteMCPClient::create. shared() and setShared() go away. For the reverse direction, I don't want the manager to hold a ToolRepository&. That would keep the cycle, and the repository is made after the manager anyway. Instead I'll introduce a small ToolClientIndex interface with just clientNameNow. The manager stores a nullable const pointer set through setToolIndex. A private indexedClientName returns nullopt when no index is set, so an unqualified tool is then simply not found, which is an acceptable state rather than a crash. ToolRepository implements the interface, registers itself in its constructor and clears the pointer in its destructor. This means the manager must outlive the repository, and the comments should say so.

Every former caller of the shared() accessors has to be updated. That includes the composition root and probably UI code and tests, which still need a look, as does runOnToolRuntime, which now takes the runtime explicitly. Tests should pin down several things. The manager and repository should land on the given runtime's thread. An unqualified tool name should resolve through the repository once it exists. The same lookup should yield "not found" with no repository or after the repository is destroyed.